parseExec hands back its own ad-hoc struct, an argv vector plus an optional error string. Callers must know to check the error and must not read argv when it is set. It should report failure the same way other fallible platform calls do, so callers handle it uniformly and cannot misuse a half-valid result.

Right now parseExec returns a ParsedExec. It holds argv, with the program first and empty when the line is invalid, and an optional error explaining why. The launch code checks command.error, builds a platform::Error with EINVAL from the message, and otherwise appends the extra arguments to command.argv before spawning. Nothing ties the two fields together, so a caller could ignore the error and spawn an empty argv. The project already has platform::Result. I switch parseExec to return platform::Result<std::vector<std::string>>, which carries either the vector or an error with a message, and drop ParsedExec. That is better than keeping the struct and adding helpers. I update the header comment to say what the result holds and that the reason is in Spanish.

The launch caller now tests !command, reads command.error().message, and uses command-> and *command for the vector. Any other users of ParsedExec, probably the tests, need the same treatment. Tests should pin down three things: valid lines yield the expected vector, including when a dropped-only argument disappears. Invalid lines, such as unknown codes, unbalanced quotes and stray escapes outside quotes, yield an error with a non-empty message. And quoteExecArgument still round-trips through parseExec.